Every index record currently carries a full pointer to a separately kept copy of its input file's name, and the store holds those names itself. With tens of thousands of records, that is wasted space in the structure we most want to keep compact. Warnings from the writer also have to reach the name through the record. I want each record to refer to its input far more cheaply, and the input names to be owned where diagnostics already live, so warnings can name the file. Records of one input must still share a single name text.

Today `index_entry` holds `const std::string_view* input_name`, which points into `entry_store::input_names`, a `std::deque` chosen only because its elements keep stable addresses. `keep_input_name` copies the name into the arena, pushes a view onto the deque and returns its address. The raw scanner keeps that pointer and passes it to `append_entry` for every record. `input_file()` dereferences it, or returns an empty view. This costs a pointer per record. The names also sit in the entry store, while `output_warning` needs them for `warning_head` on the diagnostics side.

I'll move the name list into `diagnostics` as `input_names` and store a small index in each record. A `uint16_t input_index` is enough for the number of inputs a run takes. To keep the record from growing, I'll narrow `field_count` from `int16_t` to `int8_t`. I still need to check that no page ever has more fields than an `int8_t` can count, and that nothing relies on the wider type. Once positions replace addresses, the deque and its stable-address guarantee are no longer needed. A plain vector in `diagnostics` will do, and `<deque>` can go in favour of including the transcript header that declares `diagnostics`.

The accessor can't stay a member, because the record alone no longer knows its name. It becomes a free `input_file(d, e)` that bounds-checks the index against `d.input_names.size()` and returns an empty view when it is out of range. A default-constructed record has index 0. That maps to the first input if one exists, so tests of a fresh record should look at the index, not the name. `keep_input_name` now takes `diagnostics&` and returns the new position through a `uint16_t` cast. Past 65536 inputs that cast would wrap, so the input count needs a look.

Callers to update: the scanner's member and constructor, the writer's `output_warning`, and the writer test fixture. The tests should check that a new record has index 0, that entries map to "one.idx" and "two.idx" through `input_file`, that records of one input share one name text (the same data pointer), and that successive scanner inputs resolve to their own names.